A late reply to an earlier attempt can currently be read as the answer to a retry, or even to the next command, so a download can proceed or fail on someone else's reply. Every reply should be credited to the write it actually answers. Separately, the data-report sequence number should advance identically everywhere.

Today SendCommand writes the report, reads once, and retries on any failure. A reply that arrives after its read timed out stays queued. The next read then takes it as the answer to the retry, or to the following command. Replies carry nothing that names their report, so I will count them instead: each completed write owes one reply, and each read answers the oldest write still owed. Replies already queued before the first write are drained and dropped. Replies still owed when the command ends are awaited, at most one time-out after their write, then dropped. That needs reads with an explicit wait and the channel's time-out, so the fake channels need updating too.

The sequence advance is written three ways. The tool's `% blockCount` divides by zero when blockCount is 0 and skips the 65536 wrap. I will share one function. Tests should pin its wrap cases and the late, lost and refused reply orderings, including elapsed time.